The whole-document load and save of a SAGA file are no longer what any run uses. Runs now plan a time-tables replacement and splice it in. The leftover API and its misuse message should go. The message tests should check the refusals and save failures the real path produces.

Right now the header declares loadSagaDocument and saveSagaDocument. They parse the file into an XmlDocument, check the root with requireSagaRoot, and save the whole document, optionally handing the saved fd to a DocumentLock. Between them they translate XmlParseError, system_error and FormatError into the Spanish messages. planTimeTablesReplacement already refuses documents in the same words, and saveSagaDocumentWithTimeTables saves atomically under a lock. So the older pair is dead weight. Keeping it would leave a second path whose messages could drift from the real one. I am dropping both, the XmlDocument and memory includes, and misuse::documentWithoutRoot, which probably served only the DOM path. I still need to check for other callers. The header comments move the error contract onto planTimeTablesReplacement and spell out the atomic save.

The tests have to follow. loadError and the timetable-page test now get their expected text from planTimeTablesReplacement. The save-failure test plans, takes a DocumentLock on the real file, and saves with a no-op writer below a regular file. It should still pin down the exact "No se puede guardar el archivo" wording for that path.